Dragging a browser tab out of the tab strip onto the favorites tree does not yet cover two cases. A tab showing a local file should land in the tree as the file's path, named after the tab's title, not as a file URL. A link dropped onto a tab should open in that tab, with no new tab created. Both need to hold, and a test should catch any regression.

The drag-and-drop test already drags web tabs from the strip into the favorites tree. Those tabs are added under their titles, and the strip keeps its order. Two things are left unchecked. The first is a tab whose page is a local file. Its drag data should carry the plain filesystem path, not the file: URL, so the tree stores the path as the item's value and uses the document title as its name. The second is the reverse direction: a link dropped onto a tab should navigate that tab. If tab-strip dropping is not yet there, I add it, and I probably need to check how the tab strip reports the index under the drop point.

For the test, I write a small HTML file with a title into the fixture folder and load it through QUrl::fromLocalFile. I wait until DocumentTitle matches, then drag the fourth tab onto the tree root. The assertions are: the mime text equals the path, the drop is accepted as a copy, the drag counter reaches 3, the tool task finishes, and the new item, first in the tree, is named "Local page" and holds the path. After that I drop a mime URL onto tab 0's rect and wait on loadFinished, with a generous timeout because a real page load is slow. Then I confirm that the page behind the `two` container now shows /one and that the strip count stays at 4. The count check is what proves no new tab was opened.